A real module that is flashed over USB re-enumerates when it restarts with a new image. Its serial device disappears and a new one shows up once the module is running again. The simulator keeps the same port through such a restart, so host tools that must cope with losing and finding the device again cannot be tested against it.

I want an opt-in mode (`--vanish-on-restart`, with `--return-as` to give the returning device a different link) that reproduces this:

- The port goes away shortly after the ACK of EOT, so the host can still read that ACK.
- A fresh port appears when the module is up and answering.
- A restart that brings no new image keeps the port.
- If a new port cannot be made, this is reported.

Today the fixture tests drive a `SimModule` through a `TestPort` that records attaches and detaches. Its `attach` always succeeds and ignores the error string. A module can already leave with its port: there is a `TakeOff::Vanish` kind of detach, and the program-level test has the next module come on a new port. Nothing yet ties that leaving to the module's own restart after a successful load. A single module on a single port therefore stays attached through every restart, which is not what a USB device does.

I plan to put this in a small object, `VanishOnRestart`, built from the loop, the module and the port. It watches for a restart that follows a new image and drives the port's detach and attach itself. This keeps `SimModule` ignorant of how the host sees it, and keeps the port agnostic about why it is taken away. The other option would be to teach every `FixturePort` about restarts. That would duplicate the rule in each port kind, and it would mix the cases where a module leaves the fixture with the case where it only re-enumerates. The object needs a way to learn that a restart carries a new image. That hook probably has to come from the module, and I still need to check what it exposes.

Timing is the crux. The detach must come `kBusLeaveDelay` after the ACK of EOT, not at it, or the host never reads the ACK. The new attach comes at ACK plus the configured `restartTime`, so the module is already up when its port appears and answers `POVER` at once with the new version, 0103. When the restart is shorter than the leaving delay, the port should go at the end of the restart instead, and the new one should come at that same instant. Detach must happen before attach, because the test port forgets its module on detach. A restart caused by the loader idle timeout, with no image, must leave the port alone and keep reporting 0102.

Recreating the port can fail; for a pty this might mean no terminal is left. `attach` already has an error out-parameter, so I surface that through a callback set with `setPortFailed`. After such a failure the module simply stays without a port, and `gone()` keeps reporting true. To exercise this, `TestPort` gains a `refusal` string. When it is set, `attach` fills in the error and returns false before touching the module.

For the tests I add an `Alone` helper: one module on the test port, powered on, with a given restart time, and a `load` that sends `POPRL,B`, two blocks and EOT and returns when the final ACK went out. The first case pins the detach to exactly `acked + kBusLeaveDelay`, with nothing one millisecond earlier. It also pins the attach to exactly `acked + 3000ms`, checks the immediate `POVER` answer, and repeats the load so that `vanished()` counts 2 and `gone()` is false at the end. Separate cases cover the short 50 ms restart, the restart without an image, and the refused port, where the callback receives the refusal text and only the initial attach is recorded.

Beyond this file, the program needs the two command-line options and the logging of port events. The end-to-end test with real ptys and links probably belongs with the program tests. The `sim/vanish.h` header has to exist and be built into the test target.